The window wait call sometimes sleeps for its full timeout even though messages are already sitting in the queue. This happens when an earlier check saw them but did not take them out. The result is stalls and sluggish responses until the timeout expires. Waiting should end at once whenever input is already queued, not only when new input arrives.

Sys_WindowWaitEvent turns the requested seconds into milliseconds and caps that at 600000. For a child window it also lowers the cap to kCoverCheckMilliseconds. It then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT. Without a flag, that call only returns for input that is new since the queue was last examined. A message that an earlier peek or GetMessage-style look has already noticed but left in place counts as old. So the wait ignores it and runs to the timeout, which can be up to ten minutes, or the cover interval for a child.

The fix is to switch to MsgWaitForMultipleObjectsEx and pass MWMO_INPUTAVAILABLE, which makes any queued input end the wait. I keep the same wait mask and timeout. I pass no handles and no wait-all flag, so the other MWMO flags are not needed. Looping on PeekMessage with PM_NOREMOVE before the wait would also work, but that adds a race and extra code. A test should put a message in the queue, peek at it without removing it, and then check that a long wait returns immediately.